The printer simulator tools each keep their own private copies of the same small file and descriptor helpers. These are reading a whole file into a string, putting a descriptor into non-blocking mode, and draining a pending buffer into a non-blocking descriptor. The copies are textually identical apart from their names, so a fix to one can quietly miss the others. The helpers should live in one shared place that every printersim tool uses. Each tool's behaviour must stay the same: a scenario file that cannot be read is still reported as before, and a peer that closes its end is still detected.

In this driver file, `SetNonBlocking`, `ReadFile` and `Flush` are defined in the anonymous namespace. The sim backend carries the same bodies as `SetNonBlocking`, `ReadWhole` and `FlushSide`. `Flush` writes until the pending string is empty and erases whatever each write accepted. It retries on EINTR. It returns true when the pending string is emptied or when it stops on EAGAIN, and false on any other error or on a zero-byte write, which is how a closed far end shows up. `ReadFile` opens the path in binary mode, returns false if it cannot open it, and otherwise slurps the file through a stringstream. Nothing here depends on the driver itself, so the duplication is the whole problem.

I will move these into a shared printersim fileio header and pull them into each tool with using-declarations. That keeps the call sites short: `Flush`, `ReadWhole` and `SetNonBlocking`. Both tools then speak one vocabulary, so `ReadFile` becomes `ReadWhole` here and `FlushSide` becomes `Flush` in the backend. I considered keeping each file's local names as thin wrappers, but that would preserve the drift I want to remove. The backend's `FlushBack` stays as it is, because it goes through `cupsBackChannelWrite` and caps each write at PIPE_BUF, so it is not the same operation.

The shared bodies must keep the exact EAGAIN/EINTR semantics, or the "peer gone" detection changes in both tools. The fcntl and unistd includes this file used may now be needed only by the shared source. The fstream and sstream includes probably are too, though I still need to check this file for other uses before dropping any of them. The build rules must link the new source into both targets. A test should pin down four things: `Flush` returns true with bytes still pending when the pipe is full; it returns false once the read end is closed, with SIGPIPE ignored; `ReadWhole` round-trips binary content; and it fails on a missing path.